Saving a J-card PDF to a full disk can report success. If the page is small, its bytes sit in the file's write buffer and only go to disk when the file is finished. That late write can fail with nothing noticing, so the user is told the file was saved when it was not. A small page on a full disk should produce the same save error as a large one.

Right now saveJCardPdf opens a QSaveFile with plain WriteOnly and has writeJCardPdf write straight into it. The error check runs on that write and then on commit(). QSaveFile does catch a write that fails, but when the whole page fits in the device's write buffer, nothing hits the disk until the buffer is flushed at commit. A failure at that flush is not noticed, so a full disk combined with a small label can slip through as a success. Large pages fail earlier, during writing, and are already reported.

My fix is to build the page in a QBuffer first, which keeps "PDF を作れませんでした。" for a real generation failure. Then I open the QSaveFile with Unbuffered and write the bytes in one call, comparing the count returned with content.size(). With no buffer in between, the full-disk error shows up on that write itself. If the write comes up short without an error, there is nothing in errorString, so I supply my own reason: "書き込みが途中で止まりました。".

The test needs a "small page" case: an empty LabelContent with tapeMinutes set to 10, run under a file size limit of 0. It should check that the message contains に保存できませんでした.